The journal's restore prompt and its "no journal" / "no earlier run" messages are fixed compile-time texts. The main window and the script-facing texts object should both get these at the moment they are used, so both always show the same, current wording, probably including translated text.

Today `OpenJournalAndOfferRestore` passes the constant `kRestoreCaption` to `AskYesNo`, and `onRestoreLastRunClicked` passes `kNoJournalText` and `kNoEarlierRunText` to `ShowMessage`. `JournalTextsBinding` copies the same three constants into `std::string` for the "restoreCaption", "noEarlierRun" and "noJournal" keys. Constants are fixed when the program is built, so nothing can vary the wording at run time. The crash-unreadable case already goes through `Journal::UnreadableMessage(*crashed)`, which is a call rather than a constant.

I plan to turn the three constants into small functions, each called where the text is needed. That keeps one source of truth for both the window and the binding. The other route would be adjusting the text at every call site, which duplicates work and lets the two callers drift apart. The binding then takes the returned values directly instead of wrapping them in `std::string`, so the functions probably should return something that converts to `std::string`. Whatever declares the old constants needs a look, along with any other users of them. A test should check that the binding's three keys hold exactly the text the dialogs show, and that the text is read at call time, not cached when the program starts.